Exported file names are built from a separate hand-assembled description of the part, not from the part the design already carries. They still cause trouble. Decimals come out as "12p5" and "AWG10p5". Odd characters turn into hyphens, which blur into the separators between pieces. Nothing stops a name such as "con" or "LPT1", which Windows treats as a device, and nothing caps the total length. The name should come straight from the built part and read naturally, for example "TD-157x3-g26-12.5T-AWG10.5". It must stay within a fixed length and be usable as a file name on Linux, Windows and macOS.

Today `PartFileName` takes a `NamedPart` (part, stack, material text, turns, gauge) plus a kind and an extension, and returns the whole file name with its dot. It decides whether the material is a grade by checking that the text is all digits, and writes such a grade as "g90". It caps only the material piece, at 40 characters. `SafeText` drops unsafe characters and puts one '-' in place of each run between safe characters. `Shortest` swaps '.' for 'p' so that a decimal cannot look like an extension. Nothing checks Windows device names, and nothing bounds the length of the whole name.

I want the function to take the `BuiltPart` directly: part number, stack, material grade or own material, and winding. That is the object the design probably already holds, given that design files now store `part.material.grade`. Callers then stop copying fields by hand. The function will return the name without an extension and with an optional kind, and each caller appends its own "." and extension. `CheckedFileName` is one such caller. It has to build the part itself and decide whether the check's material goes in as an own material or as a grade. Once the extension belongs to the caller, the dot in a decimal is harmless, so "12.5T" and "AWG10.5" can stay as they are.

For the characters, I keep ASCII letters and digits, '-', '_' and '.', and make every other byte '_', with runs collapsed to one. I choose '_' over '-' because '-' separates the pieces, and a part number like "TD 26*?" should not seem to split into extra pieces. It should read "TD_26_". Each byte of a multibyte character such as '«' is unsafe, so "Mix: «60» / hot" becomes "Mix_60_hot". The name must never start or end with '.', so "..hidden" loses its leading dots, and a name made only of dots falls back to "design". Windows rejects CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 whatever extension follows, so I compare the upper-cased part before the first dot and put '_' in front when it matches. COM0 is not a device and passes unchanged. The whole name is capped at `kMostPartFileNameBytes`, which is 100, so a very long part number cannot push the name past what file systems accept.

The pieces appear only where the part has them. The stack follows the part number only when there is a part number and the stack is positive. The grade appears as "g125" unless it is `kDefaultRolloffGrade`, where I leave it out. An own material appears by its name. Turns and gauge appear only when known. A part with nothing to name is "design", and with a kind and nothing else, the name is just the kind.

`OperatingCheckForm` is another place that changes, since it goes through `CheckedFileName`. Any other exporter that built a `NamedPart` also needs a look, because that type goes away.

The tests should cover these cases:
- a full name, "TD-29x5-g125-22T-AWG8"
- decimals kept as dots
- the default grade left out
- missing turns or gauge
- collapsed runs of '_'
- an own material's name
- leading dots
- "con" and "LPT1.x" prefixed, with "COM0" left alone
- empty and all-dot part numbers giving "design"
- a 300-character part number that comes out at exactly the cap
- the kind following the winding, and standing alone when the part names nothing